When an image or sound object is renamed, its media file should be copied under the name the object actually ends up with, not just the name that was asked for. If that copy fails, the object must keep its old name. The class's failure guarantee should promise only what it keeps.

Today `RenameObject` builds the new media path from the raw `newName` and copies the file before it calls `SetObjName`. If `SetObjName` stores the name in a different form, the copied file would not match the object, and media lookups would miss it. That is probably the case for some names, so I want the copy to follow `object.ObjName()` after the rename. I will set the name first and then copy. On any exception I restore `oldName` and rethrow, so the open card is unchanged. I am moving the copy into `CopyMediaToNewName`. It still skips Text objects, renames to the same path, and new names that already have a file, since that file may belong to another object.

A failed rename can still leave a stray copied file behind, and a failed save can leave working files behind. So the class comment should promise only that the saved card and the open card stay as they were, not every file on disk. I am also normalizing `m_workingFolder` lexically so the paths built from it are compared consistently. Tests should check three things. A copy failure throws and keeps the old name. An existing file under the new name is left untouched. Text objects never copy anything.